Axis labels on the spectrum, decay and waveform plots are rounded too coarsely: levels print as whole dB and times to three significant figures. When a user zooms in, neighbouring ticks get identical labels. The labels should keep enough precision to stay distinct and readable when zoomed.

Today the spectrum plot builds its level axis with a local levelAxis() helper that uses "%.0f". The decay and waveform plots each have their own file-local axis() helper with the same body. Their formats are "%.3g" for time, "%.0f" for level and "%.2g" for sample. Fixed or low-precision formats like these collapse once the visible range shrinks. For example, ticks 0.25 dB apart all read the same under "%.0f", and "%.3g" on time cannot tell 1.234 s from 1.2345 s. I'll move to %g with more significant digits: "%.4g" for levels and samples and "%.5g" for time. %g also drops trailing zeros, so round ticks stay short at the home zoom.

Three copies of the same helper do one job. So I'll declare one valueAxis(title, labelFormat) next to traceColour in the shared trace-plot header, forward-declaring QValueAxis there. Then I'll delete the per-file helpers. The log frequency axis stays as it is. A test could read back each plot's axis labelFormat and check it against the new formats.